When chunks are ingested, the stored context records the file's size and change time as they are at the moment of storing. That moment comes after the chunks were embedded. If the file is edited while that happens, the context is stamped with the new file's stamp even though its chunks describe the old content. Freshness checks then treat the stale context as current, and invalidate_stale never removes it. A context should count as fresh only while the file still has the stamp of the content its chunks were made from.

Today store_file_chunks sets entry.source to source_stamp(file_path) inside the store call. That runs after process_file_chunks has enriched and embedded every chunk and cached the records. Embedding can take a while, so a write to the file during that window ends up in the stamp. The cause is where the stamp is taken: it describes the file at store time, not the content that was chunked. The fix is to take the stamp earlier and pass it through. The best source is the caller that actually read the file, which hands its stamp down through the port adapter. Failing that, process_file_chunks takes the stamp as soon as it begins, before embedding. A later file change then compares stale, which is the safe direction.

The stamp is in the store's format, so Codeingest cannot compute it itself. It has to ask the store, so I am adding a source_stamp_now query and a store_stamped_chunks variant to the interface. Both get defaults: returning nullopt, and falling back to plain store_file_chunks. That way foreign stores that keep no stamps keep working unchanged. In CodingContextStore, the existing store_file_chunks overload that takes before_store gains an optional source, which is used in place of source_stamp(file_path). I prefer this to a new mutable state or a timestamp argument on the base method, because the five-argument interface signature stays as it is. When no file exists, the stamp is null, as before.

The header comments about "source" and invalidate_stale need rewording so they speak of the content as read. The adapter and Codeingest signatures change too. A test should stamp the file, modify it before the store step, and check that the stored source matches the earlier stamp and that invalidate_stale then removes the context.